When the laptop's reverse-path filter drops unit heartbeats, the units-list hint names the fix as a sysctl line that switches filtering off completely, on the LAN interface and on "all". It also leaves out sudo, so users who paste it get a permission error. The advice should ask for as little as possible: loose filtering on that one interface, given with sudo, as its own line that can be copied. The list's tooltip should match the full hint text. The test should show that the exact command given actually fixes the problem.

The test for reversePathFilterDropGivesTheDiagnosis looks for "sysctl -w net.ipv4.conf.<lan>.rp_filter=0 net.ipv4.conf.all.rp_filter=0" in the hint's shown lines. It compares the LBUnits tooltip with those lines joined. It then "applies" the fix with laptop.setReversePathFilter(0, 0). That call stands in for the advice but does not test the advice itself. The command we give turns off a kernel protection system-wide, which is more than the problem needs. Without root it fails.

I'm moving the advice to "sudo sysctl -w net.ipv4.conf.<lan>.rp_filter=2". The kernel applies the higher of the "all" and per-interface values. So loose mode (2) on the interface alone should cover both cases: strict on the interface, and strict on "all". The doctor test now runs both of those as data rows. Leaving "all" untouched is the less invasive choice compared with zeroing everything. The fix becomes a separate, copyable part of the hint, exposed as UnitsHint->fixLines(). The tooltip is probably built from everything the hint view shows, fix included, not only shownLines. So I compare it with UnitsHint->view()->toPlainText().

The test must pin down the exact fix string within fixLines(). It must also run that very string to prove it works. The test runs as root, so I strip the leading "sudo " with mid(5) and pass the rest to PrivateNetwork::run. That only holds because the expected string starts with "sudo ". After the run, the unit must appear in LBUnits and the hint's shown lines must go empty. The first shown line must still begin with the "Unit … sends heartbeats on …" finding.